The tool's scene-building code names its classes inconsistently. Scene items and lists use a C prefix, as in CSceneItem and CItemList, but the scene location helper, the tool error, the progress reporter and the temporary folder do not. A maintainer wants these classes to follow the project's C-prefixed naming, with no change in behaviour or in any message text. A single convention makes the code easier to read and search.

The site class records the scene file's name, its folder and optional JSON positions. Its Member and Element methods build dotted and indexed paths such as "items[2].path.effect", and Fail reports errors against those paths. It is the only type in this header without the C prefix that its neighbours CSceneItem and CItemList carry. I am renaming it to CSceneSite. The constructor, Member, Element and the private Derived helper all change with it. I am also putting the one-line Member and Element bodies on single lines, as the formatter now prefers. The path-building logic stays as it is.

Because it is a plain rename, every user has to move in the same change, or the build breaks. That means the field readers (ReadVersion, ReadHeader, ReadKind, ResolveTarget, LinkTargets, ReadItems), the kind hooks and the field-table lambdas. The sibling renames go along too: CToolError, CProgress and CTemporaryFolder, plus the kMediaMP3 constant. A search for leftover old names should come back empty. No new test is needed: the existing tests should build and pass unchanged, and the error messages should keep their exact text.